Right-clicking a node in the configuration tree does nothing useful today. The press starts a drag, and when the button comes back up in the same spot without a drop, no context menu appears. A right click that never becomes a drag should select the node and open its menu at the point of the click, so node actions work from the mouse as users expect.

In mousePressEvent the tree builds a QDrag for the pressed item and hands it to dragRunner. That call blocks until the drag ends. Afterwards the handler clears dragSource_, removes the highlight and schedules the drag for deletion. Nothing checks whether the drag actually went anywhere. Probably the drag loop also takes the release, so the normal context-menu path never fires, and a plain right click is lost. Rather than reworking when a drag starts, I let the drag run and then ask two things once it returns: did a drop happen, and did the pointer move? I add a dropped_ member that is reset before dragRunner and set in dropEvent once the drop is accepted. I also remember the global press position. If there was no drop and QCursor::pos() is less than QApplication::startDragDistance from that press point (Manhattan length), the press counts as a click.

Two edge cases need care. The source item may have left this tree while the drag ran, so I check source->treeWidget() == this before using it. A drop made elsewhere also leaves dropped_ false, but the movement test rules that case out. For the click case, I make the source the current item and emit a new contextMenuRequested signal with the press point. The header has to declare that signal and the member, and whoever owns the tree still needs to connect the signal to a menu. A test should check three things: a press and release in place with no drop emits the signal once and selects the node; a drop emits nothing; a release beyond the drag distance emits nothing.